The section and point-history windows opened from the picture save their PNG and CSV files and report failures through direct Qt file and message dialogs. That bypasses the application's shared dialog handling. This makes the save and failure behaviour inconsistent with the rest of the app and hard to test. They should go through the common dialog service like everything else.

Right now VerticalTools builds a SectionWindow or a HistoryWindow from only the config and the parent widget. Each window's saveClicked calls QFileDialog::getSaveFileName and reports errors with QMessageBox::warning. openHistory also raises its own QMessageBox when showPoint fails. The fix is to pass a Dialogs reference into VerticalTools, which hands it on to both windows. Save then uses chooseSaveFile, with a SaveDialogOptions default suffix and file type, and failures go through ShowSaveFailure. I would rather inject the reference than have each window look up a global, because injection lets a test supply a fake. Whoever constructs VerticalTools also has to change, and I still need to check where that happens.

While I'm here I'll tidy up the helpers. Every caller but release paired insidePicture with a messageOffset >= 0 check, so I'll fold the two into onPicture. The latAt/lonAt pair becomes pointAt, which returns a GeoPoint from viewer_.pointAt. That needs the map_resources header. Tests should pin down three things. A cancelled chooser writes nothing. A failed write reports through Dialogs with the window title. Clicks outside the picture, or with no picture shown, are still ignored.